The sample-rate converter tests carry their own copies of helpers (an RMS, a zero-crossing tone frequency, a sine SNR) that the shared effect test support already provides. They also check the same behaviour twice: an SNR test against the ideal sine and a separate "rest below −70 dB" test. One test even pins the internal table of the two-stage path. I want one sine test that covers up- and down-conversion with one and two stages. It should show that the tone keeps its amplitude and its phase, with no added delay, and that everything else stays low.

Today the file defines `SineSnr`, which compares each output frame with the input sine sampled at that frame's exact time, and `ToneHz`, which measures frequency from the first and last rising zero crossings. `RemovesWhatTheTargetCannotCarry` has an inline `Rms` lambda over frames 1000 to size−1000. Each duplicates something in the shared support. `TestSupport::CrossingHz` takes an explicit range and rate. `EffectTest::Rms` in EffectTestSupport.h takes a vector and a frame range. I will include that header and call both, dropping the local copies. With a 16000-frame read, `Rms(v, 1000, 15000)` covers the same frames the lambda did. For the pitch check I pass 1000 and `v.size() - 1000` to `CrossingHz`, which should be close to what `ToneHz` scanned. I should confirm how `CrossingHz` treats its bounds before relying on the 0.01 Hz tolerance.

The bigger overlap is between `SineSurvivesUpAndDownConversion` and `HarmonicsAndAliasesStayBelowSeventyDecibels`. The first covers five rate pairs at amplitude 0.7 over two seconds and requires more than 65 dB SNR against the ideal sine. The second fits a 1 kHz sine of free amplitude and phase for 44100→48000 and 48000→8000. It then checks the fitted amplitude within 1% and the residual below −70 dB. I want one test over all six cases. Each case carries its own tone frequency and residual limit: −70 dB for the two 1 kHz cases and −65 dB for the 3000, 5000 and 400 Hz cases that came from the SNR test. The fit phase becomes a small lambda, `Phase(i)`, so that the projection and the residual loops share it. I use `SCOPED_TRACE` for the rate pair instead of streaming it into each expectation.

There is a catch in merging them. The old SNR test compared against the sine at the exact output time, so a delay or phase shift would have lowered its SNR. A best fit with free phase hides any delay entirely. So the merged test must also pin the phase: `atan2(dCos, dSin)` should be zero within 1e-3. That says the converter adds no delay, which was the implicit guarantee before. Since the expected phase is zero, wrap-around near ±π is not a concern. The printf can report the phase next to the dB figure.

`RemovesWhatTheTargetCannotCarry` also checked that a 1 kHz tone passes 48000→8000 at about 0 dB within 0.2. The merged test now covers that case, with the amplitude held within 1%. So I keep only the 6 kHz rejection check and point to the other test in a comment.

In `FactoryPassesThroughOrBuildsStages`, the block that casts the 48000→8000 result and checks in-step 2, one phase and length 8000 ties the test to the table's internals. The two-stage path is still exercised through the 16000 Hz stage by the sine test's 48000→8000 case, by the rejection test and by the portable-kernel comparison. The pass-through, error and peak checks stay. I will also tighten a couple of long comments.

The tests should pin the following. Each rate pair keeps the tone's amplitude within 1% and its phase within 1e-3 rad. The residual stays under the per-case limit over two seconds taken from the middle, away from the start's zeros. Lengths match the rounded exact length. The 100 s tone measures 1000 Hz within 0.01 Hz. 6 kHz at 8000 Hz comes out more than 40 dB down.